The Settings window does not respond to the usual desktop keys. Pressing Esc or Ctrl+W while it has focus leaves it open, and Ctrl+Q does nothing, because those keys belong to the main window's menu bar, which does not reach a separate top-level window. Users expect Esc and the standard Close keys to dismiss the Settings window, and the Quit key to quit the app from there just as it does from the menu. This should work without first switching back to the main window.

Today SettingsWindow builds its content and connects to AppState, but it registers no keyboard handling of its own. The menu bar that carries Close and Quit lives on the main window, so its shortcuts are probably scoped there and never fire while Settings is active. I want the window to carry its own shortcuts. Esc, the platform's QKeySequence::Close bindings, and the app's configured closeTab sequences should all close the window, with duplicates skipped. The configured quit sequences should quit.

Quitting is hard to test if it calls QCoreApplication::quit directly, so I am routing it through Services. A quit callback defaults to QCoreApplication::quit when none is supplied, and the test fixture can count calls instead. Reusing ShortcutText sequences, rather than hard-coding Ctrl+W and Ctrl+Q, keeps these keys in step with what the menu shows. Using QShortcut on the window means the shortcut resolver handles the keys wherever focus sits inside the window, unless a focused child widget claims them by accepting the ShortcutOverride event.

The test should send the keys the way the desktop does. That means activating the window, waiting until it is active, and sending a key click to its QWindow handle so that the shortcut machinery runs. Sending to a widget would skip it. For each of Esc, Ctrl+W and Ctrl+Q the test checks whether the window is still visible and how many times quit was called. Ctrl+Q must not close the window itself, and the two closing keys must not quit. The quit count is reset for each case, and the window is reopened through the fixture's open().